The main window's sliding menu, its hover behaviour and the scrolling tip/message line at the top currently have nothing to drive them. The menu timers and the message-line timers need handling so that the menu slides in and out on hover and the message line opens and closes on schedule.

The main window header already owns helper objects through unique_ptr members with reference accessors: a MenuPanel, a SubjectTree and an ActivityPanel. It also exposes the raw pieces that the frame logic would need, such as PendingLink and the timers and widgets. Nothing owns the timer and mouse-move handling for the menu slide or the message line. I'm adding a MainFrame helper in the same style, with a forward declaration, a frame() accessor and a m_frame member. The constructor builds it from *this right after the menu panel, and it wires its own connections and event filters. That matches the existing pattern and keeps this logic out of the window class.

Member order matters for destruction. m_frame is declared after m_menu, so it is destroyed before the menu panel, and it only reads the static MenuPanel::DesignWidth anyway. The first Timer1 tick has to take TipPosition and the pending message exactly once. A test should pin Menu_Slide: it should stop at -100 when showing and at 100 minus the width when hiding, and otherwise move by SlideStep each tick.